When a new level starts, the garden bar appears before any refresh message has reached it. Its shelves therefore still show the previous layout. A row with nothing unlocked, such as grass or animals, still shows its empty shelf and end posts, and the plants shelf does not yet match its items. From the first frame, the bar should reflect the player's current unlocks.

Today the garden window rebuilds its toolbars only when a refresh arrives, through RefreshToolbars. A level sets the player's unlocks and then shows the bar, so between the show and the first refresh the shelves keep whatever they had last. That means a stale strip for plants, and visible left, center and right posts for rows that should be hidden. I want the window to refit its bars when it is shown. Handling e_wndShow in cGardenWF::Call and calling RefreshToolbars there covers every way the bar comes on screen. The alternative is making each level send a refresh after setting unlocks, which is easy to forget and leaves a window of stale frames.

The test should hide the garden and settle it, then set player.lastSort to 1 and animalKinds to -1, then show the window without sending any message. It checks that "grass" and "animals" are hidden along with their left_, center_ and right_ pieces. For plants it checks that center_plants is exactly the toolbar's GetStripWidth wide and that right_plants starts where the middle ends, so the posts sit flush.